When an element has an attribute index, looking an attribute up by name still goes through the document's name table first, just to get the interned pointers that the index is keyed on. Lookups by plain text should be able to use the index directly, with no detour through the table, and still agree with lookups by interned name.

Today TKey::Hash mixes the pointer values of First and Second. So getAttributeNode and getAttributeNodeNS must first intern or find each text in the name table before they can probe TDomAttributeIndex. That is an extra hash-and-probe per lookup. I want the index hash to come from the texts' own hashes. Then a key of interned names and a raw u16string_view can reach the same slot. I am replacing the pointer hash with a static HashOf(first, second) that combines two 32-bit text hashes, with second as 0 for plain keys. Re-hashing the text on every index insert or remove would be costly. So the name table should keep each name's hash in the word just before its WideString. HashOfName then reads it without touching the text.

The risky case is Empty(). It never goes through Intern, so it needs the same layout with its own stored hash, because a namespace URI or local name can be empty. The call sites of Hash() in the element code have to switch to a HashOfKey helper. The text lookup compares strings by value, not by pointer. Tests should check that getAttributeNode and getAttributeNodeNS on an indexed element give the same results as on an unindexed one. They should cover empty namespaces, duplicate keys after detachAttribute, and names the table has never seen.